The drive list in the main window is slow to create and falls short in places. Under Wine, making it takes about as long as all eleven other controls together. Its tool tip never shows. It gets its icons from the shell, and that lookup is slow enough that the window has to defer it until it is shown. The folder list also asks the shell for its folder icons. Both lists should draw their icons quickly and dependably from the program's own small icons, and the drive list should keep the height the layout gives it.

Today Win32DriveCombo wraps a ComboBoxEx. Nothing is fetched at creation. ShowIcons later asks SHGetFileInfoA for the shell's system image list, hands it over with CBEM_SETIMAGELIST, and refills the list while keeping the selection. Win32FolderList::Draw is passed an open and a closed HICON, which the window gets from SHGetFileInfoA on the Windows directory. The cost comes from the extra ComboBoxEx window and the shell calls. The ComboBoxEx is also probably why the tool tip never appears.

I'll make the drive list a plain COMBOBOX with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Keeping the strings matters because screen readers and tests still read each drive's name. Each line's item data becomes its DriveIcon, and I'll give it a Draw(DRAWITEMSTRUCT) method. Both controls take an HIMAGELIST in Attach instead of icons per draw call. The folder list then draws with ImageList_Draw at the open or closed folder index. This also removes the deferred ShowIcons, the icons_ flag and Fill, since SetLines can reset and add strings directly.

An owner-drawn combo sizes its closed part from the selection field's item height, not from the window height. So Attach has to measure the window and adjust CB_GETITEMHEIGHT(-1) by the difference from the layout's height, and skip that if the call returns CB_ERR. Draw has to ignore an itemID of -1 or one outside lines_. The window code needs the small-icon list loaded before it attaches the controls, and its WM_DRAWITEM handling has to match the new Draw signatures; that still needs a look.

Tests should check that ComboData returns each drive's icon index as item data. They should also capture the client pixels to confirm the icons are actually painted.